Two GL test files each define their own identical private helper that reads one integer of OpenGL state through glGetIntegerv. The duplicated copies can drift apart, and every new GL test would need yet another one. Tests should read integer GL state through a single helper shared by all GL tests.

Right now this test file and the render-state test both carry a file-local `integer(GLenum)` that zero-initialises a GLint, calls glGetIntegerv, and returns it. Here it fills `textureBinding` and `matrixMode` in `readRenderState`; the other test uses it for matrix mode, shade model, depth func, hints and fog mode. The natural shared home is the GL window test support, which gives GL tests their hidden window. I'll declare a free function `glInteger` in that header, add the SFML OpenGL include there so GLint and GLenum resolve, and define it next to `pixelAt`. It stays a free function, not a GlWindowTest member, because `readRenderState` here is a free function and not a fixture method.

The name `integer` is too generic to export from a shared header, so it becomes `glInteger`. This file then includes the support header, drops its local copy, and updates both call sites. The other test needs the same swap. Its `floats` helper stays local for now. Behaviour does not change: the same zero default and the same single-value read. So the existing assertions are the test, and they should still pass with no GL error afterwards.